The handler trace lines in the event log are assembled by hand at each call site. Their spacing, wording and the connected/status suffix therefore vary from handler to handler. The listing handlers should write their trace lines in the same consistent format as the other handlers, so the log stays uniform and easy to read or parse.

Today v_FTPTryList, v_FTPList and v_FTPList2 each build a string by hand with LogLine(".call … " + gcgs()). They already disagree: v_FTPTryList puts a space before the gcgs() suffix and the other two do not. The same ad hoc pattern runs through the cwd, pwd and download handlers, which are being moved to the Session::Trace(TraceId, TraceFields) helper. That helper fills in g_Connected and g_Status itself. For the listing handlers to match, they should call Trace with their own ids and no extra fields. None of them logs a folder or a count today.

I'm not keeping gcgs() concatenation and only fixing the spacing. That would leave the format spread across every call site, which is how the drift happened in the first place. The catch is that TraceId needs entries for v_FTPTryList, v_FTPList and v_FTPList2, and I still need to check that TraceLines.h defines them. A test should pin the exact text Trace writes for each of these ids, including the connected/status part, so the output stays identical across handlers.